Damaged Ogg and FLAC streams can still take the host down. A Vorbis file whose codebook libvorbis cannot build kills it with a division by zero once the loader has read a little, and the same stream wrapped in a WAV does the same. The hostile-file tests never reach the codecs, because damaged pages or frames fail their checksums first. The tests should cover Vorbis, Opus and FLAC damaged behind checksums that still match, plus a few odd valid or truncated files. Each must either be refused with the loader's text or play what it holds, without crashing or overspending memory.

The decoder's hostile-file suite is a table of HostileCase rows. Each row has a label, a file name, a maker that writes the file, the expected error text, the expected frame count and a memory bound. Most makers go through bytes(), which writes whatever block a lambda returns. The suite already has WAVs with absurd headers, FLACs claiming ten minutes and samples out of range, but nothing that reaches deep inside a compressed codec. A stream damaged at random is refused by the Ogg or FLAC framing when its CRCs fail, so the decoder's own parsing of setup headers and audio packets goes untested. The overfull Vorbis codebook is the case that matters: libvorbis divides by zero on its second attempt at the stream, and that is a crash, not a refusal.

I'll build these streams from known-good sources and damage them while recomputing the checksums, so the damage gets past the framing. For Vorbis and Opus I'll start from the tone-stereo.ogg and tone-stereo.opus fixtures under DREVANE_SOURCE_DIR. For FLAC I'll write one second of stereo sines at 44100 Hz with JUCE's FlacAudioFormat rather than add another fixture. The damaging helpers go in a shared header beside HostileFiles.h, because the host-level hostile-sound test also needs vorbisWithOverfullCodebook. That test should add the codebook file to its loop so a crash shows up in the host as well as in the decoder. Each undamaged stream gets its own row (Vorbis 44100 frames, Opus 48000, Flac 44100), so a damaged row's expectation can be read against its clean twin.

The expectations separate headers from audio. A codebook libvorbis cannot build, or a damaged Vorbis setup page, or a damaged OpusHead, must be refused with the unreadable text and zero frames. Damaged audio pages and FLAC frames must still play: Vorbis 44100 frames, FLAC 44100, and Opus 44160, since a packet that no longer parses is left out rather than ending the sound. The Vorbis-in-WAV row needs care. JUCE's WAV reader hands a file with format tag 0x674f to its Vorbis reader, and the loader sizes its read from the data chunk as if it were 16-bit stereo. So I'll pad the chunk with 65536 bytes after the stream, which makes the loader read well past the first few thousand frames, where the crash came.

Two further files belong here. One is an extensible WAV of 253 channels, more than JUCE's channel names reach, with a PCM subformat GUID and no speaker mask; it should play its 8 frames. The other is a FLAC made only of metadata: STREAMINFO claiming ten minutes at 48000 Hz, padding, then a last APPLICATION block that claims more bytes than remain. Its reader meets the end of the file while opening, and the loader should give "File is empty" with zero frames, not allocate for the claim.

One trap needs handling. The damaging helpers parse the fixtures, and if a fixture ever stops being laid out as they expect, they return nothing. An empty file would then be refused, and every "unreadable" row would pass without testing anything. So bytes() must report failure when its maker returns an empty block, turning a broken maker into a failed setup rather than a passing case.

Whether the loader already survives the codebook case, or needs a guard around the Vorbis reader, I still have to check; the host comment says it did not. The file's opening comment should also say that none of these files crashes, since that is now part of what the suite pins down.